Saving settings, parameter-generation files or boot operation files can throw out of the save call when memory runs out while the document text is built. The save should instead report failure with a short reason and leave the old file as it was. Temporary files that earlier saves of since-killed processes left beside the target should also be cleaned up.

Today `Save_Setting`, `writeParGen` and `Compile_XML_Parameter_New_Boot` build the whole text (`settingsDocument`, `parGenDocument`, `operationsFileText`) as the argument to `writeFileAtomically`. If building it throws, for example `std::bad_alloc` or an error from the XML helpers (probably what the configuration code's `appendElement` raises), the exception escapes before the write starts. Callers that expect a bool and an `error` string never get one. Wrapping each caller in its own try/catch would repeat the same code three times. So I'll add a small header template that takes a callable, catches `std::exception`, copies `what()` into `error` and returns false without writing. Otherwise it forwards the text to `writeFileAtomically`.

The header comment must also describe the cleanup of stale temporary files after a successful write, which lives in the implementation. That code still needs a look to confirm it only touches temporaries of `path` whose owning process is gone. Tests should pin down that a throwing `make` returns false, fills `error` and leaves an existing file unchanged. They should also check that a normal `make` writes the text as before.